Importing a large folder of ZIP comics takes too long. For each book, the import reads the cover from the archive and then stores the book. Only after that does it start on the next book, so the disk and decoder sit idle while a book is stored, and the reverse. The progress window also repaints after every small step, more often than a screen can show. The import should get faster without changing any cover: each book's cover must look exactly as it does now. Aborting or closing the window mid-import must leave no stray work running.

Today `coverOf` checks whether `loadersFor` calls the file a `BookTypeComic`. If it does, `coverFromArchive` runs `ZipFirstPage::read` through `offTheUiThread` with a minimum side of `2 * kCoverSide`, then scales the picture to `coverSizeOf(fullSize)`, which is what `ScaleComicPage` gives the full page. Of its outcomes, only a `Refused` one falls back to `LoadComicFile`. The worker thread keeps the UI alive, but the import loop still waits for each cover in turn. Nothing overlaps the storing of one book with the reading of the next. That is one cause of the slowness.

I want one place that owns reading a ZIP cover and can start that read early. A read should take the early result if one exists, or read fresh otherwise. It should also be able to drop pending work. So I'm moving the cover logic, including the exact sizing, out of this file into a small class with `read`, `readAhead` and `forgetReadAhead`. `coverOf` keeps its fallback to unpacking on `Refused`. The comic-type test becomes a small helper, `readsFromArchive`, because the new entry point needs it too. That entry point makes the path absolute, reads ahead only for books the archive route will handle, and skips books `isInLibrary` already knows, since those are probably not imported and reading them would waste work. The key used ahead is `absoluteFilePath`, so `comic->File` probably needs to be absolute as well for the later read to find it. I still need to check `newRecord` for that. Simply raising the thread count inside `coverFromArchive` would not help, because the loop would still block per book.

The import loop has to call the new entry point before `importOne`, with `FilesToImport.constLast()`, the book it reaches next. A guard object calls `forgetReadAhead` on every exit: an abort, a break, or the window being deleted. The progress repaint is throttled to about one frame, and the window's timer paints whatever the last step left. Separately, `ZipFirstPage::decodeSize` moves to halving steps of 2, 4 and 8, which a JPEG decoder does almost for free. The cover is still scaled to its final size afterwards, so this should not change the result beyond resampling.

Tests should pin down several things. A cover read ahead must equal one read directly. A read for a file that was never read ahead must still work. Books already in the library must not trigger a read ahead. `decodeSize` must pick the largest step that keeps `minSide`, or return the full size when no step does. After `forgetReadAhead`, no work may remain and a later read must still succeed.